The font source import and the font converter each have their own routine for pulling glyph digits out of DB, .data.b and HD lines. The two routines are almost the same, differing in only a couple of reading rules, and the duplication makes drift likely. I want one shared line reader that both use, with the import's and the converter's differences stated explicitly. Each must keep reading lines exactly as it does now, and the import tests should pin the import's distinct rules.

Today the converter's ConvLineDigits upper-cases the line, cuts any comment, turns tabs into blanks and splits off the head with SplitHead. It then reads DB items via FindDbItemEnd, or .data.b items by taking the last two characters before the comma, skipping only blanks between items. The import's ImportLineDigits reads the same forms, but probably differs in two places: it passes over any white space between items, and it takes a .data.b item's two digits right after H'. Rather than keep two copies or have one call the other with ad-hoc tweaks, I'll move the reader into FontSource as SourceLineDigits, taking a SourceLineRules with two named booleans. Each caller gets a constant: kImportLineRules with both rules true, and kConvLineRules. The old helpers SplitHead and FindDbItemEnd can be folded into the shared implementation.

The tests should fix the points where the two readers part ways. For the import, " .data.b h'123,h'41" gives "1241" and " .data.b h'41,\vh'42" gives "4142". For the converter, the same lines give "2341" and "41", since a vertical tab is not a blank and so the second item is malformed. The existing cases, such as the one-digit first item, the odd-length HD line and the long single lines, must still pass through the new call.